The program's own error texts are scattered as literals across many files, and the hand-off server's listen failure is the only one passed through tr(), so it could be translated when no other error text is. Each error text should be written once, in one shared place, and should read the same everywhere it is raised.

Right now HandOffServer::listen builds its failure message with tr("Cannot receive clips from later starts of Korvel at %1: %2") and fills in m_endpointPath and m_server->errorString(). Elsewhere the same kind of text is a bare QStringLiteral, and some of those are Japanese texts that skin users have always seen. I am collecting every such text as a named constant in a small header next to KorvelError, which moves from app to base, since both are used by skin, playback and app code. Dropping tr() here keeps the English wording exactly as it is but takes it out of translation. Any translation catalog entry for it probably becomes stale and needs a look.

The constant keeps both placeholders, so the .arg(m_endpointPath, errorString) call is unchanged. Every file that included app/KorvelError.h has to switch to the base path. A test should make listen fail and check that the thrown text, with the real endpoint path and the server's error, still reads exactly as before.